The C++ sources do not share one brace and line-width layout. In the test helpers (the scripted HTTP server, the temporary directory, the recording consumers) and in the small daemon's HTTP code, function bodies open their brace on the signature line, and several statements run well past the width the rest of the code keeps to. Function definitions should open their body brace on a line of its own, and overlong statements should be wrapped, everywhere and the same way. Behaviour must not change. The point is that reviews show real changes instead of layout noise.

At present the scripted HTTP test server puts the opening brace on the signature line for nearly every member function and factory. That covers `header`, `onUnixSocket`, `onLoopbackTcp`, the destructor, `requests`, the private constructor, `acceptLoop`, `readSome`, `writeAll` and `serve`. `TempDir`'s constructor and destructor do the same. Short one-line accessors such as `port()` keep their body inline. A few statements are long: the `return` that builds the server on loopback TCP, the lowercase loop over header names, and the `until` deadline computation from `stallMilliseconds`. The sibling test files and the daemon's HTTP server follow the same attached-brace habit.

The need is consistency and reviewability, not a bug. When files drift in style, every real edit picks up formatting churn. The other files that change with this one show the target style. Function definitions get their brace on the next line, also after a constructor's member-initializer list, and so does a one-liner like `u8`, `str` or `freeStreamed` in those files. Long expressions break after an `=` or inside call arguments. Class, struct and control-flow braces (`for`, `while`, `if`, `switch`) stay attached. That makes this brace placement apply to functions only.

I could reformat just this helper by hand, but the same pattern runs through several files. So the rule has to be the same everywhere, probably driven by a formatter configuration that the whole tree is run through, not by ad-hoc edits. In this file I apply it exactly. Every function body brace goes on its own line. The constructor initializer list stays on its continuation line, with the brace below it. The loopback `return` splits after the opening parenthesis of `std::unique_ptr<ScriptedHttpServer>(`. The lowercase loop puts its body on the next line. The deadline assignment breaks after `=`. `port()` stays a one-liner in this file. Its body is trivial, and I leave it as it is rather than guess at a rule for it.

The edge cases are about meaning, not layout. Wrapping the single-statement `for` body must not turn it into something else. It stays one statement under the loop with no braces added. Splitting the `return` must keep `std::move(h)` and `ntohs(addr.sin_port)` as they are. Nothing about `stopping_`, the 100 ms polls, the 20 ms stall sleep, `MSG_NOSIGNAL` or `SOCK_CLOEXEC` may move or change. Lambdas passed inline, like the accept thread's `[this] { acceptLoop(); }`, keep their compact form. Comments stay on the line above their function.

Other things need to change as well. The other test sources and the daemon's HTTP implementation get the same treatment, and switch `case` labels with their statements move onto separate lines where they were crammed together. Any style configuration checked into the project probably needs a look, so that future runs reproduce this layout instead of reverting it.

For testing, there is no new behaviour to pin down. The existing suite passing unchanged is the check: the scripted server, the recorded CIM-XML exchanges over the Unix socket, and the indication consumers. If the project has a format-check step, it should report no differences after this, and a rebuild should produce no new warnings. Those two facts show that the change is layout only.